The scanner's live video image costs too much per frame. Each frame is turned into a new screen-format picture and then scaled by a label. The scanner should show its video image the way the viewer shows its own stretched image, so the live display path keeps up with the camera.

Today the main form's Image1 is a QLabel with scaled contents. For every display frame, ShowVideoImage builds a QImage around the BGR rows and converts it to RGB32. It then makes a fresh QPixmap and hands that to setPixmap. That is a deep copy, a format conversion and a pixmap allocation on the window's thread for each frame. The viewer already has a StretchedImage widget that keeps its own picture and copies pixels into it. I move that widget into common so both programs use one widget. Writing a second one in the scanner would duplicate code the viewer already has.

In this header, Image1 becomes a common::StretchedImage*, and the class is forward-declared beside ErrorBoxes in the common namespace. Several other places have to follow. The constructor creates the new widget and drops setScaledContents. ShowVideoImage takes a DisplayPicture and calls CopyPicture followed by update(). The recording preview first turns its frame into a picture it keeps. The viewer's includes and forward declaration point at the common header. The bench's host copies into a StretchedImage instead of a QImage. A test should check that a copied picture keeps its size. It should also check that an empty picture still displays without trouble.